The log file tests say more than they test. Their comments point readers at what "the log set's test" covers, which is a claim about another suite that can drift out of date. The cut-back table also has a case that reads like a JSON record under the line-record kind. I want these tests to state only their own behaviour, with cases that clearly fit it.

The file's header and the comment above the flock test spell out what this file does not cover: failures being told, a full disk, a lock taken while the log is open. Each of those is credited to the log set's test. Those notes belong to other files. If that suite is reorganised, the cross-references go stale without anyone noticing. The end-to-end tests are being consolidated at the same time, with the second-signal test folded into the signal-ending test, so now is a good moment to trim. I'll cut the header to one sentence on what one log file does: written without waiting where flocks are record locks, and cut back to its last whole record when reopened after a cut-off write. I'll drop the parenthetical from the flock comment as well.

In AnEndCutOffInARecordIsCutBackWhenTheLogIsOpened, the case with LogRecords::Lines and a partial "{\"time\":" expecting an empty file looks like JSON-record content tested under the line kind. That muddles what the table is about. The remaining line cases still pin down the rules: whole CRLF lines are kept, a trailing partial line is cut, and a lone CR counts as partial. So I'll remove that case and leave the cases, expectations and loop unchanged. Whether another case already covers a log with no whole record at all still needs a look.